Memory read and memory write browse cells with the Up and Down keys, but the tests only check the left and right buttons. The middle button should also step the chosen cell by one, including wrapping between 001 and 020. Tuning, by contrast, ignores the middle button, so the two rules must not get mixed up.

In the memory tests, the browse loop in MemoryReadShowsAndSendsTheBrowsedCellAndWrapsBothWays steps with left and right clicks. Each step checks the label ("Mem 020", "Mem 001", "Mem 002") and the frequency shown for that cell. The write test moves to "Mem 003" with one left and one right click. A companion keypad test now states that a middle click on Up or Down tunes nothing. Because of that, memory mode could easily pick up the same filtering and stop browsing on a middle click. Whether the keypad code already treats memory browsing separately for the middle button still needs a look, and I'll fix it there if it doesn't.

I'll add middle-button steps to the existing tables rather than write a new test, so wrapping is covered too. In read mode, a middle Up from 020 should go to 001 and show 7010000, and a middle Down should go back to 020 and show 7200000. In write mode, a middle Up from 003 should go to 004 and a middle Down back to 003. After that, the display still reads 0 and the write stores into 003 as before.